The panel output sends sACN (E1.31) data and synchronization packets, but it never announces which universes it is sending. Consoles, visualizers and network monitors that list sources through E1.31 universe discovery therefore cannot see the panel. The output should also be able to build the standard universe discovery packet: a page of the universes it sends, in ascending order, carrying its CID and source name, addressed to the discovery universe.

The packet code already holds free functions that fill caller-owned buffers: BuildSacnData, and BuildSacnSync, which writes a root layer with the extended vector and then a short framing layer. Discovery fits the same pattern. The root layer and its CID come from PutRootLayer with VectorRootE131Extended, just like sync. The framing layer differs: it uses the extended discovery vector, a 64-byte source name and four reserved bytes. After that comes the universe discovery layer with the universe-list vector, a page number, the last page and the 16-bit universes. I'll keep it stateless and let the caller do the paging, sort the universes and send to universe 64214.

The offsets come from the standard. The framing flags/length sits at 38, the vector at 40, the name from 44 to 107, reserved at 108, and the discovery layer at 112. The universe list starts at 120, which is the header size. Each PDU length runs from its own offset to the end of the packet, so the two lengths are size − 38 and size − 112. I clamp count to the page size of 512, so an oversized call cannot run past a buffer sized for one full page. I copy at most 63 name bytes after zeroing all 64, so the name always ends in a NUL. A zero count gives a 120-byte packet, which is still valid.

The header needs the new constants and the discovery universe. The sender probably needs to schedule the packet, and that still needs a look. A test should check the exact bytes for a small list: the vectors, both flags/length fields, the page and last-page bytes, and the big-endian universes. It should also check the name truncation at 63 bytes and the clamp when count is over 512.